When a program is launched under an isolated profile, it can still be turned away by its single-instance check. This happens if another run by the same user on the same machine already started it. Each isolated run should be able to start its own copy.

The profile setup builds a map of environment folders and creates each folder with mkpath. Today the map covers XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each a subfolder of m_profile. That separates the program's data, config and cache. The temporary directory still comes from the inherited environment, though. The program's single-instance guard probably builds its keys from the temp folder, so two runs by the same user share those keys. A program started by one run then makes the next run think an instance is already up.

I'll add TMPDIR to the same map, pointing at a "tmp" folder under the profile. That way it is created by the existing loop, which also keeps it consistent with the other folders. I'm not trying to change the guard itself, because it belongs to the launched program. Whether the guard reads TMPDIR or something else on other platforms still needs a look. A test should start two profiles at the same time and confirm that both instances launch, and that each gets its own tmp folder.